Link timing is process-wide state today: one global timing setting and one global link-settings value, with a busy counter shared by every exchange. Tests have to save and restore that global around each case, and two exchanges cannot run with different timing. Each exchange, the main window and the command-line context should carry their own timing instead.

At present the end-to-end link tests shorten the retry ticks by taking a ScopedTiming guard and writing timing().tick_ms. That mutates one global, so the shortened ticks apply to every Exchange in the process. The guard only exists to undo the change at scope exit. Elsewhere, other tests reset link_settings in cleanup and exchange_busy in init, by hand. Once timing, link_settings and exchange_busy are members of Exchange, and MainWindow services and cli::Context each carry a Timing, the global accessor and the guard have nothing to protect. These tests then have to set m_exchange.timing directly.

A test fixture reuses m_exchange across cases, so the short tick must still be undone afterwards. I could copy the old value by hand, but QScopedValueRollback<Timing> on m_exchange.timing does the same restore-at-scope-exit job that ScopedTiming did, and I don't have to write it myself. The tests should still pin down the same behaviour: a speed mismatch and a vanished line both give NoAnswer quickly with a small tick. Other test files that used ScopedTiming have already had the same conversion.